A field edited during a configuration run is not checked in the right place. Today every step from 1 to 9 re-checks every value the run carries, so a bad value that belongs to a later command stops an earlier one. Steps started by other routes skip the check entirely: an empty static address still goes out as a bare AT+WANN=STATIC,,, and a line break is caught only by a late "设置失败" guard. Each command should be refused, with the usual "参数错误：" message, only for the values it carries. A closed port should not cut a run short without it finishing through its normal end.

Right now dispatchConfigStep reads the form, and for steps 1 to 9 it calls refusedValues on all of it and stops with Outcome::BadValue if anything is refused. That has two problems. It is too broad, because a bad field that a later command carries blocks the current step. And it is in the wrong place: calls that reach the step functions without going through dispatchConfigStep, such as staConfigStep(6) in the sequence tests, never meet the check. So an empty static IP goes out, and a line break in the AP name falls to the send-path guard, which reports "设置失败：命令 AT+WAP 的参数含换行，未发送" instead of naming the field.

I'll move the check into runConfigStep, where every step's command is built. There it asks refusedValues for only the values that step carries, which needs a step argument and a step number on each carried value. runConfigStep gets the role as an argument, while form() reports whatever page is showing, so I'll set values.rolePage from the role. That way the fields checked are the ones the command actually uses. A refusal stops the run with refusalMessage and returns an empty command, so nothing is written. The guard in dispatchConfigStep then goes away, and so does the sentence in its comment about checking values.

The closed-port handling is duplicated in handshake and sendAwaitingAnswer. Both stop with PortNotOpen at once and return without watching for an answer. I'll fold both into a writeAwaitingAnswer helper. When the write fails, it puts "串口未打开，未发送：" and the command name into the transcript, leaving out the part after '=' because values may hold a key. It then starts the answer watch anyway, so the run still comes to its end through the missing-answer path. The SEND line is stamped only when the write succeeds. Probably this is what lets an unplug mid-run end with "串口已断开：配置未完成"; I still need to check that the missing-answer path really does reach that ending.

Tests should pin down several things. An empty STATIC row shows a refusal box for each of the two step calls and puts nothing on the wire. A line break edited into the AP name during a run gives "参数错误：AP WIFI名称不能含换行" as both the message and the last transcript entry, with configStep left at 1. The sequence tests should start from the custom STA values so that accepted values do go out, and their debug entries should show real values like AT+UARTTE=20.